Several test sources don't match the project's automatic formatting. Some comments and statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree produces changes in files nobody meant to touch, and real edits get mixed with layout noise. I want the form tests, including the title-gesture data rows, the indicator check, the long-use memory test and the bad-input test, laid out exactly as the formatter would. No test's meaning, data or expected values should change.

The title-gesture data function builds each row as one chain: a newRow call followed by a gesture name, an expected title, an expected order and a number. Some rows are on one line and others are split by hand wherever it looked tidy. In the indicator test, the QPoint for the marked row's centre is broken after the width argument, which leaves a second line that probably runs past the column limit. The other test files have the same kinds of problems. They have long header comments, long addRow calls in the catalogue writers, long QVERIFY2 and QCOMPARE calls, and a stream expression wrapped at arbitrary points.

I'd rather run the formatter over these files than adjust lines by hand. Then the tree is a fixed point of the tool, and later changes show only what they mean. The tool has a layout I wouldn't pick for the data rows. In these operator<< chains it breaks between two string literals in a row, so the gesture name sits apart from its expected title, and which side of the newRow call gets the break varies. I'm accepting that layout instead of fencing the rows off from the formatter, because an exemption would need maintaining and would hide any later drift. The same goes for the brace list of box and mode pairs in the bad-input data, where the tool aligns the entries into columns.

The risk in a purely mechanical reflow is altering something meaningful. I need to check a few things. Every data row keeps its gesture name, title string, expected order list and count, in the same order. The Chinese string literals and the escaped characters in the hostile-input rows survive byte for byte. Wrapped comments lose no words.

There is no behaviour to test. Two things should hold afterwards. Running the formatter again over these files changes nothing. The test suites run the same rows, with the same names, and pass as before.